On a loaded machine, the GUI test that prints a list through the preview can time out while the preview is still building. The failed check then leaves the modal preview window open and the test run stalls. A slow build should fail the test cleanly, with the preview always closed, and the waits should allow more time.

Right now the handler passed to OnModal runs QVERIFY on WaitFor for the preview's Building state and then on ExportTo(pdf). QVERIFY returns from the lambda as soon as it fails, so preview->reject() never runs. The modal preview stays open, and d.PrintBut->click() probably never returns. A timeout alone is acceptable, but a hung suite is not. The WaitFor default of 5000 ms is also tight for a loaded machine, so I'm raising the helper's default to 20000 ms in the shared helper file.

The handler should not verify anything itself. It records two booleans, built and exported, with exported set only when built is true, and it always calls reject(). The checks on both flags move to after the click returns. The preview build can be heavy, so its wait gets 60000 ms. A test should pin down that a failed build or export reports a failure and that the window is still dismissed.